An existing data folder or user store file can be left open to group and others by an older version, a copy or a restore. New folders are already created private, but existing ones are never narrowed. Existing paths belonging to this user should be made private, and the user should be told which paths changed and from what mode to what mode.

Today MakePrivateFolders creates missing folders and then chmods them to 0700 exactly. Nothing goes back to a folder or file that already exists, so a 0755 data root or a 0644 store stays open. I want a helper that takes an existing path, stats it, and does nothing unless the owner is geteuid(). It then clears only the 077 bits, keeping the owner bits, so a 0444 file becomes 0400 and not 0600. It returns a text with the path and both modes in %04o. The text is empty when the path is missing, belongs to another user, is already private, or when chmod fails. Keeping failure silent means callers that merely report changes need no error path.

The caller is UserStore::MakePrivate. It covers the store, its ".lock", and the parent folder only when that folder is the settings data root. It collects the messages. A table test should cover folders and files at 0755, 0644, 0444, 0700 and 0600. It should check the resulting mode and the exact message text, and confirm that a missing path yields an empty string.